Drawing the particle field is slow. Every frame walks all particles one at a time, mixing the bounds checks, the wraps, the projection and the glow stamps in one branchy loop, and the compiler cannot vectorise it. The field should draw faster. The image it produces and the order of random draws for respawned particles must stay exactly the same.

Today draw computes the projection constants inline: xScale and yScale as double products rounded to float, and cx and cy as half the width and height. Then, per particle, it tests the box, wraps or respawns, projects and stamps. The per-particle branching blocks vectorisation. I'll split the work into passes over chunks of kChunk (256) particles, with the chunk copied into one array per axis. A findStrays pass marks particles outside the box, or whose depth is not a number, with a branch-free loop. Only chunks that contain any strays go through wrap, which keeps generator draws in particle order. Then project and stamp run. Because stamps only add, running each pass over the whole chunk does not change the result.

The projection uses truncToIntClamped so the loop has no range branches, and View holds open bounds right and bottom. A stamp is drawn when -1 < s < width - 3, and never when the frame is narrower or lower than 4. Tests should compare images and generator state against the old path on tiny frames, at NaN depths and on partial last chunks.